When two or three query handles are opened on the same channel of one device (same device name, address and channel) and run from separate threads, they currently interleave their handshakes and requests on that channel. Their runs can then fail or report the wrong texts. Users want such handles to take turns, so that each run reads the sensor cleanly no matter how many handles share the channel. The C host tests should also cover this case, so that it keeps working.

Right now ZorelOneWireMaster::Enable(true) clears its mode flags, calls link->SetEnabled(this, true) and sends the TEDS mode request at once, whatever else is on the channel. Several masters on a device already share one record of pending answers, so each answer reaches the right master. Nothing, though, stops two masters from driving the same channel at the same time. A second handle on the channel therefore starts its own handshake in the middle of the first one's work. I want each master to hold its channel from Enable(true) until Enable(false).

My plan is for Enable(true) to claim the channel through the link. A master that cannot claim it stays Enabling, marks itself as waiting and sends nothing. When the holder disables, it releases the channel to the next waiter, which then runs a handshake-starting callback. That callback must bail out if the waiter was disabled or shut down meanwhile, or if its state is no longer Enabling. On disable, a master that only waited sent nothing, so it must not send the mode 0 request. It should expire its request records and release the channel before the relay part reports errors, so that an owner re-enabling from its report queues behind the waiter. Requests also carry the channel mask, with 0 for the device-wide service mode request. The link's claim, release and expire logic is probably new and needs a careful look.

The test attaches the simulator and, for two handles and then three, spawns one thread per handle. Each thread runs five queries. A run counts only if it returns OK with one transducer and three texts, the third being "Compile: GOOD CHECKSUM". Every handle must count five good runs. This pins down both the turn-taking and that no answer leaks to the wrong master.